Nothing today shows what an installation costs in uninstall-log writes. I want to know how many times a process writes the log and how many bytes those writes add up to, so tests can confirm this cost does not grow with the number of installed files. The uninstall registry-entry helpers also don't belong with the log code.

Right now this unit defines the global `uninstallLog` and `UninstallLog::AddRecord`. It also holds two helpers that have nothing to do with the log. `UninstallCommand` builds the uninstaller command, putting it in double quotes when the folder holds a space or tab and leaving it empty when it does not fit. `WriteUninstallKey` writes DisplayName and UninstallString under the Uninstall registry key. I'll move both, with their header comment, into their own uninstall_entry unit. The installer source and the log test that call them then have to include that header as well as the log header.

For the measurement, I'll add two process-wide `uint64_t` counters, which needs `<cstdint>` in the header. One counts each whole version of the log put in its place, and the other sums the bytes of those versions. A global is simpler than per-object state, since there is a single `uninstallLog`. The increments have to sit exactly where a complete version replaces the file, not on each `AddRecord`, so I still need to check that spot. A test should install varying numbers of files and pin down that the write count stays flat while the byte count matches the versions actually written.